When a patient's dental chart cannot be opened, staff always see the same "An error has occurred." notice. That notice appears whether the database failed or the chart text stored for the patient is damaged and is not a chart at all. The two cases need different handling, and the generic wording gives staff nothing useful to report. When the stored chart exists but cannot be read, the screen should say so in plain words. It should confirm that nothing was changed and tell staff to contact their administrator. A genuine database failure keeps the generic notice.

Today the chart state sets `loadFailed` on any problem it meets while loading. The problems it covers include a missing patient row, text that is not JSON, an object of the wrong shape, a missing group or tooth, a value that is two characters long, and a number where a string is expected. Every one of these ends in the same "An error has occurred." text, both in the `chartError` label and in the message bar. The save button and the line edits are not shown, and `save()` returns `SaveStart::Ignored`. That protective behaviour is right and stays. What is wrong is that the decoding failures and the query failure read exactly alike.

I want to tell the two apart at the point where decoding fails. I will keep a single message constant on `DentalChartState` rather than write the text in several places, so the widget and the tests all read from one source. The wording is "This patient's stored chart cannot be read. Nothing was changed. Please contact your administrator." The medical history screen is getting the same treatment, with matching wording that says "medical history" instead of "chart". I will keep the two messages in parallel form so staff meet one consistent phrasing across screens.

The edge case that needs care is the missing patient row. It is not a malformed chart text. In this suite a missing row still counts as a failure of the load, so it must keep the generic "An error has occurred." text. Every decoding branch must switch to the new text: JSON parse errors, shape errors, missing keys and bad value types. If any of them is missed, it would still show the generic message. The save-blocking rules must not change in either case.

The data-driven test gains a `message` column. The "no patient row" case expects the generic text and every malformed-text case expects the unreadable text. The test compares both the `chartError` label and `currentMessageBarText` against it. It also pins the constant's exact wording with a `QCOMPARE`, so any change to the text staff are asked to pass on is deliberate.